The kit runtime installer (kessa.exe) is started in whatever folder the launcher itself runs in. That is often the user's Downloads folder, and a program's start folder may be searched for its libraries. The installer should instead start in its own kit home folder, still hidden, still waited for and then deleted. A test should check the folder it actually started in.

Today RunKitRuntimeInstaller holds kessa.exe through KitHomeFolderChain(home), builds the argument string and calls Executor::ExecProcessWaitForFinish(path, arguments, 1, INFINITE, nullptr). That call takes no start folder, so the child inherits the launcher's current directory. Rather than change the launcher's own current directory, which would affect the whole process, I set the start folder on the child only. I build an Executor, make it hidden and waiting, give it the held chain's path through setCurrentDirectory, and catch ExecutorError in the same way. To do that I keep the FolderChain in a local so its path() is still available after hold(). Because the folder is held, that path names the same folder that holds the installer.

For the test, the recorder program that stands in for the installer needs to write down its start folder. I give the build an optional RECORDER_FOLDER_VARIABLE. When the environment sets it, the recorder appends GetCurrentDirectoryW to the named file, or "?" if the call fails or the path is too long. In the test I point TDS_KIT_RUNTIME_INSTALLER_FOLDER_LOG at a file in home with a ScopedEnvironment. I assert first that the test's own current directory is not home, otherwise the check would pass by accident. Then I expect exactly one line equal to home_.path(). The existing argument log, the deletion and the no-op second call stay as they are.